The allelic-fraction likelihood code computes log-gamma with std::lgamma. That call writes the process-wide signgam variable, so when several worker threads evaluate segment or site likelihoods at the same time, they race on shared state. The likelihood math should give the same values as it does now, but without touching global state, so that parallel evaluation is well-defined.

In this file, marginalSiteLogLikelihood uses std::lgamma for the alpha and rho terms. AllelicFraction::segmentLogLikelihood also uses it for the outlier term, lnGamma(a+1) + lnGamma(r+1) − lnGamma(a+r+2), inside its loop over het sites. std::lgamma stores the sign of Gamma in the global signgam, and that store is the race when threads call it at once. The graph code already avoids this with a private lnGamma helper in an anonymous namespace that calls lgamma_r. I could copy that helper here, but two copies would drift apart. Instead I'm moving one shared lnGamma into the log-math module, declared with a comment that explains the reentrancy. Both the graph code and this file include base/log_math.h and call it.

The values do not change. lgamma_r returns ln|Gamma(x)| just as std::lgamma does, and nothing here reads the sign. rho can probably be non-positive for some inputs, and the sign of Gamma would matter then. But the current code already ignores the sign, so behaviour stays the same. I should still check the rest of the project for other bare std::lgamma calls on threaded paths. A test should check that lnGamma matches std::lgamma across positive values, including small and large x. It should also check that segmentLogLikelihood gives the same results before and after the switch, ideally with a multithreaded run under a race detector.